Downscaling a large picture by area averaging is slower than it should be. The line sink copies every decoded source line into its ring buffer, then reads it back from there, even though most lines are needed only by the target line being finished at that moment. That doubles the memory traffic per source line for no benefit. The sink should read a freshly decoded line straight from where the decoder left it, and keep a copy only when a later target line still needs it. The scaled output must stay byte-for-byte the same, including for blank runs and for enlargement.

Today `AreaLines::Line` copies the whole `bgr` line into `ring_` at `Slot(next_)` before calling `Arrived`. `Arrived` then builds `pointers_` for every target line whose span begins at `next_`, and every pointer to a slot that is not blank points into the ring. Lines arrive with `next_` counting down. For a target `t` with `First(t) == next_`, the entries with `k > 0` are lines that arrived earlier and must come from the ring. Only the `k == 0` entry is the line that just arrived. So I pass `bgr` into `Arrived`, use it directly for `k == 0`, and use `black_` when the slot is blank. `Blank` passes null. The null is never read, because that slot is marked blank first.

The copy into the ring moves to after the loop, and it happens only if the target line still to come, `nextTarget_`, takes this line, meaning `First(nextTarget_) + Count(nextTarget_) > next_`. Spans move down in step with the target lines, so a line that this target skips is skipped by every later target too. I want to confirm that the plan really guarantees this for both shrinking and enlarging, and when several targets start on the same source line. The invariant I rely on is this: when an earlier line L arrived, the pending target at that moment covered L, so L was kept. Checking only the next target and not walking the whole plan keeps the test to a single comparison.

Reading `bgr` directly only pays off if the decoder's line is in cache. That is probably why the JPEG streaming code offsets its line buffer by one byte: it keeps libjpeg-turbo away from its non-temporal aligned stores. I also need to check that `bgr` stays valid for the whole call. Tests should compare the scaled output before and after across shrink, enlarge and identity scales, blank runs in the middle of a span, and several targets sharing a first line.